The shared argument table only holds rows that must mean the same to kinsight and kinsight-check. That leaves kinsight-check's own options, and how option values are read, without tests: a value after an equals sign, a value as the next argument, a missing value, and a value given to an option that takes none. These rows should be in the same table. kinsight-check should get the expected run or usage error. kinsight, which does not know these options, should be checked too, and must stop with a usage error naming the unknown option.

The parameterised suite `Arguments` runs each `ArgumentCase` three times. It parses the arguments with `kinsight::parseCommandLine({}, ...)`. It runs kinsight-check. If `KINSIGHT_PROGRAM` is defined, it also runs kinsight with no display. `expectRun` reads `action` and `detail` straight from `GetParam()`. So every row asserts one meaning for all three. It compares the first output line against one of four expected strings, picked by `int(action)`, and the exit status against the given status, 2 for a usage error, or 0 otherwise. That fits the shared arguments. It cannot fit `--stats`, `--plays` or `--quiet`, which only kinsight-check accepts.

I want to keep one table rather than start a second suite for kinsight-check. The rows I am adding use the same quiz folder, the same runner and the same first-line comparison. The only difference is what kinsight should make of them. So I add one field to `ArgumentCase`, the name of a kinsight-check option that kinsight lacks, empty by default so existing rows are untouched. In the test body, a row with that field set means kinsight and the bare parser expect `Action::UsageError`. Their detail is "unknown option --" plus that name. kinsight-check keeps the row's own action and detail. I pick the option name per row rather than derive it from the arguments. kinsight should report the first option it does not know. For the `--stats` rows that is `--stats`, not `--plays`. For `--quiet=yes`, the expected name is `quiet`, without the value. That assumes the parser drops the `=value` part before naming the option, which I should confirm in `parseCommandLine`.

For that, `expectRun` takes the action and detail as parameters instead of reading `GetParam()` itself. It still reads the arguments from the row. The call for kinsight-check passes `row.action` and `row.detail`. The kinsight call passes the adjusted pair, with status 1 and the no-display line as before. The direct parser check uses the adjusted pair too, since kinsight parses with no options of its own.

The new rows cover four shapes. `--stats --plays=5 quiz` and `--stats --plays 5 quiz` must both run cleanly on the quiz folder. The first line must be the stats summary, which I keep as one shared string beside `cleanSummary`. `--stats --plays` with nothing after it must be a usage error that reads "option --plays needs a value: --plays N". `--quiet=yes` must be a usage error that reads "option --quiet takes no value". For the error rows, the check line is empty and the status is 0. Neither is consulted when the action is a usage error, because the expected first line comes from the detail and the status is forced to 2.

One thing to watch is that the stats line names "quiz/way.txt" and "343 plays". The row passes `--plays 5`, so that number comes from kinsight-check's output, not from the argument. I have to make sure it matches what kinsight-check prints for the fixture quiz before I rely on it. Also, `first[int(action)]` depends on the order of the `Action` enumerators. The new error rows rely on UsageError being the fourth, as the existing ones already do.

What the tests pin down is this. Both ways of giving a value parse the same. A missing value and an unwanted value each give their own message and exit status 2. kinsight rejects the whole line at the first option that only kinsight-check knows, rather than guessing at it.